The software canvas draws the EQ curve as a 1-pixel, aliased polyline and ignores tension and pen width. The screen draws it anti-aliased. The offscreen rendering, and the tests built on it, should produce the same soft, width-aware curve as the display, so tests check what users actually see.

Today RasterCanvas::cardinalSpline ignores its tension and penWidth arguments. It rounds each point to a pixel, clamped to a margin just past the buffer, and joins neighbours with ForEachLinePixel, so the curve is a hard 1-pixel line. The flat-EQ test therefore expects CurveColour on row 67 and plain GraphBackColour on row 66. I plan to route the call through the same anti-aliased stroker the screen's canvas uses, with the flattened cardinal spline feeding it. I'm not writing a second coverage routine, so both canvases stay consistent. The stroker gets a half-pixel offset so integer points name pixel centres, matching the grid lines.

Points far off the picture or non-finite need care. The flattener caps the pieces per segment, and non-finite lengths fall to one straight piece, which the stroker drops. The test should pin the full colour on row 67 and partial blue coverage on rows 66 and 68 for the 1.8-pixel pen, strictly between background and curve. Row 65 should remain background.